When the network share holding the day workbooks and masters is slow or stops answering, the entry window freezes while it reads them, and the operator cannot tell why. The window should wait only a short, bounded time, then carry on and say plainly that the share is not answering. The sheets should fill in once the files arrive. Operators must never be left staring at a hung screen.

Today EntryFlow::Load does everything in one go on the calling thread. It clears the sheet, closes the day book, checks IsFile, opens the workbook, reads each row from kFirstPoint to kLastPoint, and then opens the master through Workbook::Open. Every one of those file calls can block on a share that does not respond, and the window with it. I am splitting the load into three steps: BeginLoad prepares the sheet and records a generation, ReadLoad does the file access against a Disk, and FinishLoad applies the result. Only ReadLoad has to leave the UI thread. I keep the master values if the product has not changed, so the sheet does not go blank while the load waits.

In the window I keep a list of DayLoad items and a loadTimer_ with kLoadWaitMs of 2000. LoadMachines starts the reads and waits up to that bound. ShowLoadWaiting then tells the operator the share does not answer, and TakeLoaded applies results as they come in. I need to probably drop stale results by comparing the generation with loading_, because a newer load of the same machine must win over an older one. Rows the operator touches while a load is pending need care too, which is what touched_ suggests. WatchForHealing links into the SelfHeal held in heal_. Tests should pin three things: a hung Disk leaves the window responsive and shows the waiting message, a late result still fills the sheet, and an outdated generation is ignored.